There is no way to open a whole folder as a site. The file menu only works on single documents. Users need a menu entry that picks a folder and lists its pages and pictures in a pane. The listing should name anything that cannot be read and leave the files untouched. Pressing Enter on a page should open it, and the site should be offered again at the next start.

The command table drives the file menu through entries like m_mutf8, m_mclos and the separator lm1. Each entry has a parent menu, a label with an accelerator unless it is a separator, and an availability class. Every current file-level action is Av::Document, so all of them need an open document. Opening a site must work with nothing open, so the new command m_msite has to be Av::Always. I want it to sit in its own group after "ﾌｧｲﾙを閉じる", so I also add a separator, lm3, that is always available. I pick the accelerator &D, which I believe is still free in that menu; that needs a check. The label ends in "..." because a folder prompt follows.

The expected-items list in the tests mirrors this table, so it gets the same two rows in the same position. A separator's label shows there as nullptr. The real work lives in the pane, and its test should pin down the following:
- pages in subfolders with Japanese names show up under their folder;
- pictures are listed but binary files are left out;
- a fifo and a broken symlink are named in the status label rather than listed;
- every file's content and time are the same after the listing;
- Enter on a page opens that exact path, and Enter on a picture opens nothing.